The keyword scan checks every folder and file record on its own, one name at a time. After a rebuild, the records are packed one after another into blocks, so the scan could read a whole stretch of packed bytes in one pass. To do that it has to know where each unbroken stretch of records in a table starts and ends. Today the layout step keeps no such knowledge. The layout should record, for the folder table and the file table separately, which positions begin a new block. That lets the faster run-wise matching be used. A failed allocation has to fail the build cleanly.

Today LayOutRecords reserves enough blocks through BlocksEnough. A Packer then copies folders and then files, in table order, into those blocks. For folders it writes the forwarding address into each old record's FRN field. Afterwards it gives back the unused blocks and maps the parent references. Inside a block the copies sit end to end, each starting where the previous name ends. Across a block boundary that no longer holds. The matcher's new MatchRun relies on exactly that adjacency and needs kPadding readable bytes after the last record. Nothing notes where a table's records cross into a new block, so the scan has no way to cut a table into runs that MatchRun can read whole.

The simplest place to learn this is the copy loop itself. The Packer already counts BlocksUsed, so I compare that count before and after each Take. If the count went up, this record starts a new block, and its table position goes into a per-table vector. I skip position 0, since the first record always starts the first run. The folder list and the file list are kept apart in m_layoutRuns[0] and [1] because the scan walks each table separately. Worked out afterwards from pointer arithmetic, the boundaries would depend on block addresses and on how Take decides to spill. The Packer already knows that at copy time, so I use it. A single combined list would mix up the table positions.

Memory has to be handled carefully. The copy loop must not fail halfway. By then some old folders already carry forwarding addresses, and an exception there would leave the tables inconsistent. So I reserve both vectors up front and catch std::bad_alloc, returning FALSE before any block is taken. The bound for a table is the reserved block count. Each run start lies in its own block, and the Packer never uses more than reserved. So push_back never reallocates and cannot throw inside CopyRecords.

StartLayout must clear both vectors, because a rebuild that fails or is abandoned must not leave stale boundaries. Whether the scan also checks m_recordsLaidOut before trusting these vectors still needs a look. The padding that packer.Pad adds after the last copy probably provides the kPadding tail the matcher needs. A record placed right after a block boundary inside the folder table is the main case to get right. Another is the first file record landing in a fresh block: it is position 0 of the file table and so is not noted, which is correct, because it begins the table's first run anyway. The query side that splits each table at these indices and calls MatchRun, falling back per record when MatchesRuns is false, changes elsewhere.

The tests should pin down two things. On the matcher side, MatchRun over laid-out records should give the same answers as the reference algorithm, with header bytes and trailing padding filled so they look like matches and an unreadable page right after. On the service side, a build large enough to span several blocks should return the same query results as before, and the volume tests are probably being moved to shared path-entry helpers to make such builds easy. A useful further check is that every noted index really starts a block, and that records between two noted indices are contiguous.